Scripts and editor integrations can only read this tool's plain-text output today. `list` prints headings separated by newlines or NULs, `show` prints the composed snippet text, and `search` prints matching headings. Callers who need structured data have to scrape that text. I want `list`, `show` and `search` to accept `--json` and print machine-readable output instead. For `show`, that output should be the snippet's columns as stored. Options that only shape the text form should be refused with `--json`, with a clear wrong-use message. The `edit` command should also be reachable from the command line.

Each of `list`, `show` and `search` calls `parseArguments` with its own set of allowed flags and valued options, then writes text with `out()`. `list` knows only `--null` and `-0`. `show` knows `--crlf`, `--as-stored`, `--html`, `--defaults` and the valued `--fill`. `search` knows only `--in`. None of them can emit anything a program can parse without guessing at separators. So the fix is to add `--json` to each command's accepted flags and branch to a JSON writer once the library call succeeds. Failures still go through `reportFailure` first, so a caller sees the usual error and never a half-written document.

The real design question is how `--json` combines with the other options. For `show`, `--crlf`, `--html`, `--as-stored`, `--defaults` and `--fill` all shape the composed text, but the JSON holds the stored columns, so none of them mean anything there. Ignoring them silently would hide mistakes, so I reject them. For `list`, a NUL separator is meaningless in JSON, so `--null` and `-0` are refused too. For `search`, `--in` still narrows which fields are searched, so it stays valid and needs no check.

Rather than compare each flag by hand in each command, I'll add a small helper in the anonymous namespace. It returns the first flag other than `--json` that isn't on an allowed list, otherwise the first valued option not on that list, otherwise an empty string. Both `list` and `show` call it with no allowance, and the name it returns goes into the wrong-use message. This keeps the rule in one place and lets a later command pass its own allowances. It reports flags before valued options, so with both present the message names a flag. "First" probably follows the order `parseArguments` stores them in, which I should confirm.

In `show`, the `--json` check runs before the positional-count check. So `show --json --crlf` with no heading reports the `--json` conflict rather than the missing heading. In `list`, the unexpected-argument check still comes first. `search` now passes `kEveryLine` to `userLibrary().search`, presumably so every hit carries all its matching lines for the JSON writer. I need to check what that argument means in the library and that the plain output, which prints only `hit.heading`, is unaffected. The writers `writeHeadingsJson`, `writeSnippetJson` and `writeHitsJson` must exist elsewhere. Their encoding of headings, especially non-UTF-8-safe text and embedded newlines, needs a look.

Outside these commands, I'm adding `edit` to the `dispatch` table so it can be called by name. Its function must be declared where this file can see it. The table becomes too long for one line, so formatting puts one entry per line. The help or usage text probably needs to mention `--json` and `edit`, and that still needs a look.

Tests should pin down several things. `list --json` prints a valid JSON array of the headings. `list --json -0` is wrong use with the message "--json cannot go with -0". `show --json` on an existing heading prints the stored columns and ignores the text form. `show --json --fill x` names `--fill` in the "prints the columns as stored" message. `search --json --in` with a valid field is accepted and lists the hits. A missing heading with `--json` still reports failure instead of printing JSON.